Playing a sound file that is not cached yet holds up the caller while the whole file is read and decoded, and every file is decoded in full, however long it is. I want playback requests never to stall: the sound should start silently and begin playing once its samples are ready. Long files should stream while they play. Short files should still end up in the shared sound cache, so that later plays of the same file start at once. A file that failed to load earlier should get another chance rather than staying broken for the rest of the session.

The cache currently hands out entries through get_buffer(path), which returns an entry only when its OpenAL buffer is non-zero. On a miss it probably decodes the file right there on the calling thread, and that is the stall. Loading now moves to a stream thread. The source side therefore needs two things from the cache that get_buffer does not provide: a lookup that never loads, and a way to add samples that were decoded somewhere else. I can't reuse get_buffer for either, because its miss path is the very work I want off the caller.

The lookup walks g_cache and compares paths with strcmp. It returns the entry only when its buffer is non-zero, the same rule get_buffer uses, so a known-bad entry sends the caller down the loading path rather than playing nothing. Adoption takes the path, a pointer to the data, the size, bits per sample, channel count and frequency. The format comes from buffer_format. If an entry for the path already has a buffer, adoption returns that entry and leaves the new samples unused. This covers two sources that loaded the same file at the same time. If the entry exists but its buffer is 0 from an earlier failure, adoption retries the upload on that same entry. If there is no entry, adoption allocates one with SDL_calloc, copies the path with SDL_strdup, labels the buffer for tracing and pushes the entry onto the head of the list. A new entry stays in the cache even when its upload fails, so the next attempt becomes a retry. Errors are checked through alGetError around alGenBuffers and alBufferData. On an alBufferData failure the buffer is deleted and reset to 0. When either allocation fails, both are freed and nullptr is returned. alBufferData copies the samples, so the caller keeps ownership of data.

Beyond this file, the cache header needs the two declarations. Audio sources will probably call the lookup when a file is requested, and adopt the stream thread's result once a short file finishes decoding. Whichever thread makes that call needs checking against the thread notes in the sources header, because adoption touches both g_cache and OpenAL.

Tests should pin down several things. The lookup must not create an entry. Adopting the same path twice must return the same entry. An entry whose upload failed must be retried and then found by the lookup. A missing file must now give a source that starts in the loading phase with AL_INITIAL, and that finishes after waiting without ever playing.